Several document commands misbehave. When New or Open asks whether to save a modified document, there is no way to back out: anything but Yes throws the changes away. Save As always opens in no particular folder with no name, even for a named document. It does not add ".cbk" to a typed name. A file that already exists under the name with ".cbk" added is overwritten without asking. And after a failed open followed by a good one, the asset tree sometimes shows no categories. Cancelling should keep the document. Save As should behave like a normal save dialog. The tree should always show the categories.

Today `OfferToSave` shows a Yes/No box and returns `answer != wxYES || frame->SaveDocument()`. Closing the box or pressing Escape counts as No, so New and Open go ahead and discard the edits. I want a Cancel button. Only an explicit No should let the command continue. Cancel, Escape or closing the box should stop it, and so should a Yes whose save fails. The exit question in the other test file changes the same way to `wxYES_NO | wxCANCEL`, so the test helpers need to expect that style. `ExpectSavePrompt` probably needs a look to make sure it matches the new flags.

`SaveDocumentAs` passes an empty folder, an empty name and an empty default extension to `ChooseFile`. My existing `ExpectSaveDialog` helper asserts exactly that. For a named document I will take the folder and full name from a `wxFileName` of `m_file_name`, and I will pass "cbk" as the default extension. The helper gets an optional document argument and builds the expected request from it. For an untitled document the default empty string gives an empty path and name, so the earlier callers keep working unchanged.

Adding the extension causes an overwrite problem. The dialog's own overwrite prompt only ever sees the typed name. If the user types "home" and "home.cbk" exists, the dialog asks nothing, and then the added extension silently overwrites the file. So `ChooseFile` should ask itself, in the same words the dialog would use. It should ask only when the extension was actually added, the request carries `wxFD_OVERWRITE_PROMPT`, and the file exists. On No the dialog comes back for another name rather than cancelling the save. Two edge cases stay quiet. A name that already had its extension was asked about by the dialog itself, so there is no second question. A name with a foreign extension, like "inventory.2024", is kept as typed.

The missing categories come from `RefreshTree`. The categories are rebuilt without the control being told, so the control still holds what it learnt of the old tree, including addresses of deleted nodes. Collapsing and expanding the root does not reliably make it forget those. Calling `Cleared()` on the asset model first makes the control read the whole tree again. I prefer that to adding more expand or collapse calls, which would only hide the stale state.

The tests need to pin each of these down. For Cancel, after Save As and a further edit, both New and Open with the prompt cancelled must leave two assets, the same file name, the modified flag and the starred title. No second file request may follow the prompt, and nothing new may reach the file. For Save As, "myhome" must become "myhome.cbk", with no bare "myhome" written. The second Save As must start at the saved file, and "inventory.2024" must be kept as typed. For replacing, No must leave the old contents, bring the dialog back and save as "other.cbk". Yes must overwrite. A full typed name must not raise my question.

For the tree, I will alternate a file that fails to parse with a good one, ten rounds. After each open I wait for a paint and count how many of the 15 category rows the GTK tree view actually gives a non-zero background height. All 15 should be shown. The last category should also be selected, so Add has a category to add to. This check is GTK-specific, which matches the build these tests run on.